The comments in frmMain::RefreshDeviceList misdescribe it. They say the grid paints itself once when the refill ends, and that the last step leaves no device row current. Both comments should say what actually happens, so nobody changes the code on a wrong premise.

The opening comment says the grid is painted once when the refill is done. As far as I can tell, the refill only writes the cells that differ and adds or cuts rows at the end. The single paint probably comes from IEEE1394Bus_NodesChanged holding painting around the call. I still need to check that caller to confirm it suspends and resumes painting. Then the comment can name it as the reason the window is painted once, after the refill. The other facts in that comment stay as they are: changed rows only, rows added or cut at the end, and a bus-reset pass refilling after every node it keeps.

The comment above the showCurrentDevice call says that with no running row, no device row is current. That reads as if nothing gets selected. I read it as moving the grid's current row to wherever the list's current row is, and to the header row when no row runs. I'm only changing the comments, not the code, because the behaviour seems correct and only the description is wrong. There is no behaviour change to test. An existing test could still pin down two things: the grid ends on the header row when nothing runs, and it ends on the list's current row otherwise.